The config screen's group-specific layout rules only run if each group's file manages to hook itself in while the program starts up. When that hook never happens, the rules are skipped without any sign. Groups 0–2 should always get their rules, and a missing group should be noticed at build time.

Today each group file holds a static `Registration` object in an anonymous namespace. Its constructor calls `FrmConfig::setGroupRules`, which stores a `std::function` in a static array of three. `SetupFormFields` then runs the entry for `g` only when `g` is 0 to 2 and the slot is non-empty. Nothing else refers to those group files. So if the linker drops one, or static initialisation goes wrong, the slot stays empty and the rules silently don't run. I could keep the registry and force a reference to each file, but that is fragile.

Instead I'll declare `group0`, `group1` and `group2` in the layoutrules header and define each in its group's file, outside the anonymous namespace. `runGroup` then calls them through a fixed table, so a missing group fails to link. Out-of-range groups, including negative ones, stay a no-op. The table size comes from `std::size`, which is why `<iterator>` is needed. `GroupRules`, `setGroupRules` and `rulesOf` go away, and any remaining callers of `rulesOf` still need a look. A test should check that each group's rules run in the layout pass, that a group outside 0–2 does nothing, and that a rule fault still reaches the error report with `current`.